A program that gets SIGINT, SIGTERM or SIGHUP before it has any form, such as during start-up or while a start-up failure box is showing, is killed outright. The program should be able to opt in, as the first thing in main, so that these signals never kill it. Instead they should close open boxes as cancelled and let the program end through its normal path or its failure path.

Today the signal handlers are installed from Initialize, together with the QSocketNotifier, so nothing catches a signal that comes earlier. When HandleSignalBytes reads a signal and AllForms() is empty, it restores SIG_DFL and re-raises, which kills the process. That is fine for a program that never asked for anything, but wrong for one that shows a box before its main form exists. I want a public call on TApplication, made first in main, that sets a flag and installs the sigaction handlers and the pipe without any GUI. A signal that comes before the loop simply waits in the pipe. InstallSignalHandlers then reuses that setup, so splitting the pipe and sigaction work into an idempotent CatchSignals avoids making the pipe twice. With the flag set, the empty-forms branch no longer re-raises.

The main that the application uses has to call this before Initialize. A test should call it with no forms, send SIGTERM from a timer while a headless box waits, and check three things: the box closes, TerminationRequested is true, and a later box answers IDCANCEL at once. The process must survive all of this.